When a machine-log file is opened, the open waits for its log's interval recalculation while events keep running. During that wait the user can start a second file open, an instrument download or a clock setting. These re-enter code that is mid-operation and can leave the application in an inconsistent state. Until the open has finished, each of these commands should be refused with one clear message: "CorvexPro is busy downloading from an instrument or opening a file. Try again when it has finished." A refused command should change nothing, and the original open should finish normally.

Opening a machine-log file hands the recalculation of its intervals to a worker. The reader then waits for the result, bounded by the wait set through SetMachineLogRecalcWaitMs, with the event loop running. That keeps the UI alive, but nothing stops another command from running while the open is still in progress. A second clsFile::FileOpen, clsInsData::DownloadData or SynchronizeClock can start from inside that wait. The second open would ask for its own recalculation, and a download would reset the global abort flag (gBlnAbort) and begin talking on the serial link. Either one disturbs the open that is waiting.

I want a single, app-wide "acquisition busy" state, exposed as AcquisitionBusy() in its own header. Opening a file and downloading both mark it for as long as they run, and each entry point checks it first. While it is set, a command shows the busy message and returns before doing anything. One guard shared by all entry points is better than a separate check in each: file opening and instrument communication both use the serial link and the shared abort flag, so they need to exclude each other as well as themselves. The refusal has to come before any side effect, and that includes the gBlnAbort reset that normally begins a download. The clock setting gets the same refusal because it also uses the link. The busy state must clear on every exit path, including failures, so the marking should be scoped.

A few edge cases matter. A nested refusal must not clear the busy state that the outer open still holds. A refused open must not read the file, so no extra recalculation request may appear. After the outer open ends, AcquisitionBusy() must be false again. The log's IntervalsRecalculating must also end up false once the worker's answer arrives.

The test starts from an abort flag left set by a cancelled download. It installs the fake interval worker and a QTimer::singleShot that runs during the first open's wait. In that callback it records AcquisitionBusy(), tries a second open, a download and a clock sync, notes the abort flag and the number of recalc calls, and then emits the worker's result. The test pins down the following. The open succeeds and the state is busy during the wait. The second open and the download return false. gBlnAbort stays true. Only one recalc call is made. Exactly three messages appear, each with the busy text. The state is idle afterwards. The file has one instrument whose first location is no longer recalculating.